When tarvik is pointed at a data set elsewhere (by --data, by TARVIK_DATA, or by falling back to the installed data set), it changes the process's working directory into that folder while the command runs and changes it back afterwards. This makes relative paths mean something different partway through a run. It also leaves tarvik with its own copy of the rule for picking a data set, and that copy can drift from the viewer and the Fidelix checker. tarvik should read the chosen data set where it lies, leave the caller's working directory alone, and pick the data set by the same rule as the other programs.

Today `DataFolderDirectory::Enter` settles which data set to use on its own. It takes the `--data` value, or else `TARVIK_DATA`, or else the working directory when `working_folder::WorkingDirectoryHoldsData()` says it holds data, or else `InstalledShareFolder()`. When none of these applies it fails with "there is no folder DATA in the working directory; name the data folder with --data DIR". For any holder other than the working directory it saves an fd to ".", calls `chdir` into the holder, and uses `fchdir` in the destructor to go back. It does this because the data files are named relative to the working directory ("DATA\ExtDC.NDX").

The chdir is the problem. It changes process-wide state for the whole command, and any path the user gives has to be fixed before it happens. That is why `out_path` is made absolute first, with a comment about doing so "before the working directory becomes the data folder's". The viewer's `EnterWorkingFolder` resolves the same option, variable, working directory and share folder in its own way, Fidelix looks only at the working directory and the installed data set, and the three programs can disagree about which data set they mean.

My plan is to resolve the choice once in `ChooseDataSet` from data_path.h. It returns a `DataSetChoice` with `error`, `source` and `holder`, and the viewer and Fidelix use the same call. Here the helper becomes `DataSetInUse`. It passes any choice error through unchanged. It turns `DataSetSource::kNone` into the same message as before, so users see no change. When the holder is "." the working directory's own set is read where it is, and nothing else is set up. Any other holder is registered with `SetDataHolder`, so the data-opening code looks in that folder and never moves the process. The destructor calls `ClearDataHolder()`. The lookup layer gaining `FolderEntriesAt` with an `openat` base suggests files get resolved under an open folder, which fits this approach. I considered keeping the chdir and only sharing the choice. That would still leave the global side effect. Threading a folder argument through every open call is much more invasive than one holder that is set while the command runs.

There are edge cases to check. The destructor runs `ClearDataHolder()` even when no holder was set, as with the "." case or a failed `Choose`, so I need to confirm that clearing is harmless when nothing was set. `SetDataHolder` can fail, and its reason must reach `messages.Say` and `kExitDataOrOutput` just as the old chdir failure did. Ambiguity, such as several differently-cased DATA folders, is now reported by the shared chooser. I should make sure its wording still reads well as a tarvik message.

Making `out_path` absolute still costs nothing and keeps the file where the user is, so I keep it. Its comment loses the reference to the directory change. The fcntl and unistd includes may no longer be needed here, and that needs a look. Anything in case_file or the nuclide index that opens data files by relative name has to go through the holder. I still need to check those paths.

Tests should pin down several things. Running with `--data` pointing elsewhere must leave the working directory unchanged during and after the run. A relative `--out` must land in the caller's directory. `TARVIK_DATA` must be honoured when `--data` is empty. A working directory that holds the data set must be read in place. With no data anywhere, the command must give the familiar message and the data/output exit code. An unusable `--data` must report the chooser's error. A matching case for Fidelix and the viewer would show that all three pick the same set.